The line-edit source and its header do not follow the house formatting style. Guards with a single statement, such as early returns and the keep-or-drop choice in the stripping loop, are split over two lines. Trailing comments sit two or three spaces after the code instead of one. This makes the files look different from the rest of the code and causes formatting noise in unrelated reviews. Bring both files into line with the style, with no change to how the edit behaves: the double-byte filtering, the typed-length limit and the cursor handling must work exactly as before.

Right now every short `if` in this file spreads its body onto a second line. That covers the `return false` in `AllSingleByte`, the `now == m_lastText` guard in the `textChanged` lambda, the two early returns in `EnforceTypedLimit`, the `StripRefused()` call in `AllowDoubleByte`, and the early returns and `if`/`else if` pair in `StripRefused`. The trailing comments use padded spacing. The `// namespace` closer and the `event->accept()` comment in `keyPressEvent` have extra spaces before the slashes. In the header, the member comments on `m_lastText` and `m_nLengthBefore` are padded to a column. The style wants short ifs on one line and a single space before a trailing comment, and these files are out of step with that.

I am treating this as a formatting-only pass, so I will put each single-statement body on its guard's line and cut the comment padding to one space. The header comments stay aligned with each other, but at one space after the longer declaration rather than two. I am not adding braces or restructuring anything. I am also not touching `IsSingleByte`, which is already a one-liner. The `if`/`else if` in the stripping loop also goes onto one line per branch. I will keep that loop's logic exactly as it is, including the repeated `cursorPosition()` call in the condition. Changing it would turn a formatting change into a behaviour change. Running the project's formatter over both files, rather than editing by hand, is probably the least error-prone way to do this, and I should confirm afterwards that it rewrote nothing else.

The one edge case to watch is the dangling `else`. Collapsing `if (...) kept.append(...); else if (...) --cursor;` onto separate lines must not change which `if` the `else` binds to. It doesn't, because each branch is a single statement and the nesting is unchanged.

Nothing else needs to change alongside this. For checks, the existing behaviour tests for refused double-byte input, `AllowDoubleByte(false)` stripping, cursor placement after a strip, and the typed limit should all pass untouched. A formatter check over both files should then report no further differences.